Saving the chart wheel and the transit timeline as pictures goes through two nearly identical save-file routines. The wheel offers PNG and SVG, and the timeline also offers PDF. Both append the chosen type's suffix when the name has none, and both ask before replacing an existing file. Because the logic is duplicated, any fix or wording change has to be made twice and can drift. The dialogs should behave the same and be maintained in one place.

Right now the chooseFile lambda in ChartWheel and the one in TransitTimelineDialog each run QFileDialog::getSaveFileName with a hand-built filter string. Each checks the lower-cased suffix against its own hard-coded list and appends ".svg", ".pdf" or ".png" based on the selected filter, falling back to PNG. If that final path already exists, each asks "Soubor %1 již existuje. Nahradit jej?" and returns an empty string unless the answer is Yes. The only differences are the caption, the starting path (empty for the wheel, the session workDir plus "tranzity.png" for the timeline) and the set of formats. I'm moving this into a shared helper in ui/picture_file_dialog.h that takes the parent, caption, starting path and a list of (filter label, suffix) pairs. The filter string, the accepted suffixes and the appended suffix can all come from that one list instead of parallel ternaries. The first pair acts as the default, which keeps PNG preselected.

The behaviour must stay exactly as it is. A cancelled dialog returns empty. A name that already has one of the listed suffixes is left alone, with no question asked, because the native dialog has already confirmed it. Suffix matching stays case-insensitive. A name with some other suffix such as "1966" still gets the chosen type's suffix appended. Tests should pin down the suffix choice for each filter, the PNG default, and that the confirmation happens only when a suffix was appended.